The scheme form works out "which tree node matches what is selected on the scheme" in two places: when the selection changes and when the scheme changes. Both copies resolve the selected object, or the selected point of a selected arrow, into a tree node. They must always agree. Any future fix to one, such as how a point's index is found, could easily miss the other. I want this mapping defined once and shared by both handlers, with no change in behaviour for users.

Today `CRSchemeSelect` and `CRSchemeChange` each build a `TSchemeNode` from `CRScheme->SelectedObject()` with the same logic. With no selection the node is left at its default. Otherwise it is an `lvObject` node at `Scheme().RowOf(o)`, and it is upgraded to an `lvPoint` node when the object is a `TvxArrow` whose points have a selected point, using `IndexOf` on that point. The only difference is what happens next. Select focuses the node if it is not already current. Change, when nothing is selected, falls back to the row of the focused tree node, or to none.

I'll pull the mapping into one const member, `SelectionNode()`, declared next to `SelectedArrow()` with a short comment. It returns early: an empty node without a selection, the point node for an arrow with a selected point, and otherwise the object node. Being const, it needs a const overload of `Scheme()` on `TSchemeLink`, so I'll add one beside the mutable overload. `CRScheme` is a pointer, so calling `SelectedObject()` through it is fine. In `CRSchemeChange`, the old "else" branch keyed on a null object becomes a check on `target.Level == TSchemeNode::lvNone`. That is equivalent only if a default-constructed `TSchemeNode` has level `lvNone`. The old code already relied on the default meaning "nothing", but I should confirm the member initialiser. An object or point node never has that level, so the fallback fires exactly when nothing is selected.

Tests should pin the mapping in four cases: no selection gives a none node, a plain object gives its row with index -1, an arrow with a selected point gives `lvPoint` with that point's index, and an arrow without one gives `lvObject`. They should also check that a scheme change with nothing selected still lands on the focused row.